The Help, Cancel and OK buttons on the shared dialog button row are marked for translation only under the generic QObject context. That context does not say where the strings come from, so they are hard for translators to place. The row's captions should sit under their own context, like the program's other user-visible text, and show in the user's language.

Right now addButtonRow builds its three buttons with QObject::tr. Because it is a free function, the strings fall under the "QObject" context, which says nothing about where they come from. The rest of the program is moving to explicit, named contexts: message box captions and titles under "MessageBox", failure texts under "Failure", help errors under "Help", the font size warning under "DisplayDialogs". I want these captions to match, so I'll call QCoreApplication::translate with a "DialogParts" context and include QCoreApplication. I could instead give this code a class with Q_DECLARE_TR_FUNCTIONS, but that adds a type just to hang one context on, which is heavy for a helper that is only a free function.

The English source texts stay exactly as they are, including the "&Help" mnemonic, so with no translation loaded nothing visible changes. The object names, the default button and the focus policy also stay the same. OK and Cancel now exist in both the "DialogParts" and "MessageBox" contexts, so they get translated twice. I accept that because each context can be checked on its own. A test should load a translator that covers "DialogParts" and check that the button texts change while the object names and the default OK button stay as they were. It should also check that the untranslated captions are still "&Help", "Cancel" and "OK".